The cleaning file-system interface reports failures by throwing std::runtime_error with ready-made text. The engine then has to catch exceptions around every trash, remove and keep-cleaning call. Failures should come back as returned values that say what was attempted, on which path and why, so callers handle them explicitly. The shutdown-guarding wrapper must follow the same contract.

UninterruptibleMoves wraps another CleaningFileSystem. It holds moving_ while a move to the Trash runs, so shutdown can wait for it. removeItem passes straight through without the lock, and cleanKeeping takes the lock unless the mode is permanentDelete. Today all three return void or a plain vector, and any failure from the inner file system escapes as an exception. Since the base interface is switching to tarnwick::Result, this wrapper has to switch its overrides too. Otherwise their return types conflict with those of the functions they override and the build breaks.

The wrapper adds nothing to a failure, so I just return the inner Result. The std::lock_guard stays in scope across the return, which means the lock is still held for the full inner call, as it is now. I keep the locking exactly as it is and only change the return types in the header and here. A test should check two things: a Failure from the inner file system reaches the caller unchanged through each method, and moveToTrash still blocks the shutdown wait while it runs.